When I edit an expenditure and someone else changes the same record while my window is open, saving asks "The expenditure of <date> was changed by another user after you opened it. Replace it with yours?" It doesn't say which field clashed or what either value is. So I can't make an informed choice, and a yes or no seems to decide the whole record. I want the question to name the field that both of us changed and show their value next to mine. Fields that only I changed should be saved without being tied to that question.

Today the expenditure save writes every changed column in one go through UpdateChanged on Expenditures, keyed by ExpID. The conflict check therefore sees the row as a whole, and the only thing it can say is that the expenditure changed. The test for this window expects that whole-row wording. The "same field" rows, where the other user rewrote Comments and I typed "mine", carry exactly that question. The row where the other user's comment survives my cost edit shows there is already some merging of fields nobody clashed on, but the question itself names nothing.

The row-saving code elsewhere can now take per-column edits, each with a description and a way to display its value. The question becomes "<what> was changed by another user after you opened it: it is now X, yours is Y." So in DbUpdateExpenditure I'll turn each changed column into a ColumnEdit instead of one write closure. Date is shown as a short date. TunnelID and CategoryID are shown by looking up the name in Tunnels or ExpenditureCats, because an id means nothing to the user. Cost is shown as money, with empty for null. Anything else is treated as the comment.

I could keep one write and just enrich the row-level message. But then a clash on cost would still force a single answer for my comment too. Column by column, only the clashing field is asked about, and my other edits go through regardless.

In this test, the existing "same field" expectation becomes the comment wording with "theirs" and "mine" quoted and the date kept in the subject. I also want a case where I change both cost and comment and the other user changes only the cost to 11111. The question must be about the cost alone, shown as 11111.00 against my 22222.00. With No the stored row keeps 11111, and with Yes it becomes 22222. Either way the comment is written as "mine", and the listed row reflects it. That pins down that the comment isn't swept into the cost question. I'll add the "cost and comments" branch to the editing step, typing 22222 into txtCost and setting the comment text.